When the box cable comes out in the middle of a connection, the window drops straight back to "Disconnected" and the session is over. The user then has to look for the box again, answer the save question again and end up with a second record file, even if the cable was only loose for a moment. I want the window to wait for the lost box instead. If it comes back, the window should carry on with the same session and the same file without asking anything. Meanwhile, "Disconnect..." ends the wait, and the user can still pick another listed box.

Today `BoxLost` returns early only when `endingReaders_` is set. Otherwise it takes the notice from the core, calls `DisconnectBox` and then `ShowDisconnectedMenu`. So after an unplug the menu has "Disconnected" checked. The status panels read "Disconnected" and " Box unplugged!", and the last device event is a close. Nothing remembers which box was open, so there is no way back short of a fresh "Update..." and a fresh connection. That fresh connection asks the save question again and writes a new file.

I'd rather not make the loss handler simply call `ConnectBox` again on a timer. `ConnectBox` also tells the core a box connected, sends the connect request and clears the graphs, and that would restart the session. So I'll split the plain device work into its own step: open the serial, attach the writer, empty the command report, start the reader. I'll also remember which serial was open. A periodic rescan can then reopen just that serial, and a manual pick keeps going through the full connection. The timer interval is a second, and its comment says a returning box is found within two intervals. While waiting, the menu should look like an open box in two respects: "Disconnect..." is shown, so the user can end the wait, and "Update..." is disabled. Nothing is checked, "Update..." is disabled, and the other box items stay enabled so another box can be chosen. Choosing one, disconnecting, or destroying the link all have to end the wait.

There are edge cases. A loss report can arrive when no reader is running, so the guard should also require `readerThread_`. Otherwise stale reports could start a wait. The box is gone, so no disconnect command may be written to it. The reader is blocked in this call, so the device is not being read while I tear it down. The status hint must change to " Box unplugged! Waiting for it...". Once the box is back, the hint should name the record file again.

This test should pin the waiting state, meaning the menu items and both status panels. It should check that the write count stays at two, that the readers drain to zero, and that stroke numbers count up from one. Choosing box 1 afterwards must end the wait, show the connected menu, open serial 1001 and clear the hint. The fault tests and the session tests need the same update. Most important is a session that loses the cable and continues into one file with one question and contiguous stroke frames.